The picture list in a folder should follow the user's switch for the extra formats (TIFF, HEIC/HEIF, AVIF, WebP and the like). Today it picks up every extension the registry knows, whatever that setting is. With the switch off, only the classic five should appear. With it on, every format this machine can read should appear.

Right now pictureNames lists the files directly in the folder, without recursion and in whatever order the file system gives. It keeps every name whose extension PictureRegistry::isRegistered accepts, ignoring case. That check knows nothing about pictureOptions(), so a .heic or .tif file shows up even when the user has turned the extra formats off. Meanwhile FolderFileList::defaultMask already depends on the option: the tests expect the classic five when it is off and the longer list when it is on. The two views disagree.

I'll read pictureOptions().extraFormats once before the loop. A name passes when it is registered and either the option is on or registry.isExtraFormat says it is not an extra format. Filtering here is better than giving the registry a second lookup that knows about the option, because the registry stays a fixed table and the setting is applied in one place. A test should switch the option both ways on a folder holding jpg, heic and tif files. It should also check that folders named like pictures are still skipped.